Changing a field's type on a server-linked table decides its size and attributes in two places. The link clamps the size and picks the attributes itself, and the generic restructure path does the same work separately. These can drift apart. Retyping should apply exactly the definition the caller prepared. It should also refuse cleanly when a field name contains "]", which the server allows but Jet SQL cannot write.

Today restructureField hands a linked table's field to retypeField as an old name plus the caller's def. ServerTableLink::retypeField then builds its own size with std::clamp against kMaxTextSize for text, and its own attributes from fieldattr::forType. That repeats what restructureField already does with qBound and forType for local tables. I would rather restructureField build `next` once, with its type, bounded size and type-derived attributes, and pass that whole FieldDef to the link. That means retypeField takes only a FieldDef and finds the field by def.name. The link then copies type, size and attributes as given. The LinkedTable base declaration, its comment and the throwing default all change signature to match.

In restructureField the link call has to come after `next` is filled in but before `next.name = kNew`, or the link would look up the temporary name. A name with "]" gets an InvalidName error up front. The key-field and counter refusals stay as they are.

The test should build each FieldDef with its attributes set, as restructureField would, and call the one-argument form. It should still show that number-to-text converts, and that text that cannot become a number returns false with the type unchanged.